SettingsStore and other general-purpose pieces such as the settings form view, Palette and AppGroupContainer sit under shell- or service-specific directories. Feature code like the assistant and web tabs has to reach into those directories just to use them. They should live in neutral shared homes so that features depend only on general code. This test file, and every other file that includes them, must keep building.

The Ask NB panel test includes SettingsStore through the shell directory. It needs that only to build a SettingsStore over a throwaway DefaultsSuite for the hotkey pane test. SettingsStore is moving into the base directory, and related files are moving the same way: SettingsFormView to base, Palette and AppGroupContainer to shared. So the old include path will stop resolving, and every includer has to point at the new location. I am updating the include here rather than leaving a forwarding header in shell. A shim would keep the shell dependency alive and hide stale includes.

Nothing about how the test behaves changes. The SettingsStore construction, the hotkey closures and the view setup stay the same. I am also reflowing the Hotkey brace initializer so it matches the formatter's current output. The formatter is already being run across these files, and that formatting change means nothing. The check is simply that the test target compiles and the existing panel tests still pass. I should still grep for remaining includes of the old shell SettingsStore path elsewhere.